Several declarations in the command-environment source, its header and its tests do not match the project's formatter style. The tool, system and proxy directory tables are aligned unevenly, and a few signatures and test assertions run past the column limit. Running the formatter over these files produces churn, which buries real changes in review noise. The source should be brought into line with what the formatter outputs. Behaviour must not change.

The constant tables kToolDirectories, kSystemDirectories and kProxyVariables are wrapped by hand with ragged spacing. In kSystemDirectories, "/sbin" carries one more padding space than the columns need. The definition of diff_environments puts its full signature on one line, and so does its call to describe_environment_differences with the tolerated names {"PWD", "OLDPWD", "SHLVL", "_"}. Both lines are longer than the neighbouring diff_environments_strict, which is already wrapped at the open parenthesis. The header declaration and some test expectations have the same problem. The contents stay exactly as they are: the same strings in the same order, and the same tolerated names. So this is purely a formatting pass, and I will take the formatter's output rather than hand-tune the alignment. Hand-tuning would drift again the next time someone runs the tool.

I keep the tables as flat brace lists in column layout. I do not split them one entry per line, because the formatter packs them into aligned columns and fighting it would only bring the churn back. The matching header and test files need the same treatment so that the whole unit is clean under the formatter. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, including the ordering of difference messages and the count of 19 networked variables. Running the formatter in check mode afterwards should report nothing for these files.